Today the server bounds the number of accepted connections that have not logged in yet, and once that bound is reached every new connection is closed at accept. A handful of clients that connect and then say nothing can therefore lock out real clients for as long as they keep their sockets open. There is also no limit on how long an accepted connection may take to finish its handshake and log in. At the bound, a new client should still get served, and a connection that has not logged in within a reasonable time should be closed. The login time limit should be configurable before run.

Right now acceptOne takes the list mutex and checks mUnauthenticated against mMaxUnauthenticated. At the bound it logs a warning, at most once per kBoundWarningIntervalUs, and closes the new socket. The accept loop polls the listener with an infinite timeout, so nothing ever revisits a connection that sits silent. The failure is easy to see: fill the bound with idle sockets, and every later client is refused until those sockets go away on their own.

I want the door to stay open. At the bound, the new connection should replace the oldest connection that has not logged in, rather than being the one refused. Silent connections can then only push each other out, and a real client that goes on to log in stops counting. When nothing to evict is found, the new socket is still closed at once, which also covers a bound of 0. I also want a login deadline, kDefaultLoginTimeoutMs, settable with setLoginTimeoutMs. For the deadline, each Connection records acceptedUs from the server's clock.

Closing a connection from the accept loop has to respect the existing rule that every cancel of a socket happens under the list mutex, so it is never cancelled while its own thread closes it. I will not close the socket directly. dropNotLoggedIn will clear awaitingLogin, decrement mUnauthenticated, set an atomic dropped flag and call cancelConnection. The connection's own thread, blocked in the handshake or a read, then sees the end and tears down as it normally does. The header comment about the mutex needs to say this new kind of cancel exists.

For the timeout I would rather not add another thread or timer. closeLateLogins can drop the late connections under the mutex and return the milliseconds until the next deadline, or -1 when none is waiting. That value becomes the listener poll timeout, so the existing loop wakes exactly when needed. To find the oldest waiting connection I will take the first awaitingLogin one in mConnections. That relies on the list being kept in accept order, which I still need to confirm. Connections that were dropped or have logged in are already not awaitingLogin, so they are skipped. The warning keeps its once-a-minute limit and now has two texts, one for a late login and one for the bound.

The test should fill a bound of 8 with raw silent sockets, accepted one at a time so the order is known. It should then check that a new echo client is served while silent[0] is closed, that the count stays at 8, and that the bound warning is logged only once. After markLoggedIn the count should drop. The logged-in client must never be pushed out, while a connection that never logged in becomes the oldest and is evicted. Advancing the fake clock past the timeout should close the remaining waiters.